When a pick list or lookup list is cancelled in the grid's in-place editor, the text the user had typed can be lost. This happens after the user resizes the list before closing it. Cancelling should always bring back exactly the text that was in the editor before, whether or not the list was resized. Also, a resize counted as the user's should come only from the user, not from the editor's own opening of the list.

Today CloseList, on cancel from lookupGrid_ or pickList_, calls SetText(Grid()->EditText()) only after the list has been torn down. Storing a user-sized list's size in the column relays the grid out, and that relayout takes the editor text as the cell's. So by the time EditText() is read, it is probably no longer the pre-list text. I'll capture Grid()->EditText() into a local at the top of CloseList, before closing_ is set and any teardown runs. On cancel I'll restore that text through SetPendingText rather than SetText. That call probably still needs a look to confirm it restores the editor text the same way without being clobbered.

The sizing flags matter too. If pickList_->SizeChanged or lookupGrid_->Sized are still set from the editor's own placement in OpenList, every close would store a size. So right after show() I'll reset both, so that only the user's own resizing counts. A test should open a pick list, resize it, cancel, and check the editor text is unchanged. It should also check that just opening and cancelling stores no size.